With more than one protected application, app shields get tangled. If a second protected application comes forward while the first one's shield is up, the first can stay marked as awaiting unlock indefinitely. After that it is only ever hidden and never gets a shield of its own. Unlocking or cancelling one application can also take down a shield that now belongs to another. When a prompt closes without unlocking, the keyboard does not go back to the shield. And after a restart, a locked application's windows may no longer be recognised. Each application should get its own working shield, and locking should survive restarts.

Today the engine keeps a set, m_authInProgress, of every bundle whose shield was presented, but there is only one overlay. handleLaunchOrActivate treats membership in that set as "its shield is up": it hides the application and activates the overlay. presentShield adds to the set. Only finishShieldUnlock on success and cancelShield remove from it. If application A is shielded and B then comes forward, the overlay is repainted for B while A stays in the set. From then on, bringing A forward just hides it behind B's shield, or behind an overlay that is no longer shown, and A can never get its own prompt. handleDeactivate also skips relocking anything in that set. finishShieldUnlock hides the overlay on every successful unlock, whichever bundle the shield is for, so unlocking one bundle can tear down another's shield.

The model should match reality: one shield at a time. So I am replacing the set with m_shielded, the bundle the shield is for, plus m_shieldPromptOpen, which says whether its authentication prompt is open. I considered keeping the set and pruning it when a new shield replaces the old one. But the set would then hold at most one element anyway, and it still could not tell whether the overlay is actually visible. A single field plus a check of m_overlay.isShown() states the condition directly.

On launch or activate, the application goes back behind the shield only when a shield is really up and either it is that shield's own application or a prompt is open. I must not yank the overlay away from an in-flight authentication. Another application arriving in that window stays hidden and shows its own shield when it is next brought forward. If a shield is up with no prompt open, a different application simply takes it over. The old application stays hidden and gets its shield back when it is brought forward again.

The handlers then need guards against stale bundles. authenticateFromShield refuses to start unless the app still owns the shield, and it sets the prompt flag when it does start. cancelShield returns early for a bundle that no longer owns the shield, so a late cancel from a replaced shield does not hide the current one or log a bogus relock. finishShieldUnlock always clears the prompt flag. On success it still inserts the unlocked app, unlocks the bundle, unhides and activates it, but it clears m_shielded and hides the overlay only if the shield is still this app's. handleDeactivate's exemption becomes "is the shielded app". Separately, when the prompt's window closes it takes focus with it, so I reactivate the overlay at the end of finishShieldUnlock. That puts Return and Escape back on the shield.

There is a second issue in lockBundle. Locking the bundle removes access to its desktop entry, so after a restart the index cannot read the entry and cannot match the locked application's windows. I will have the installed-apps service keep the entry's identity just before locking, while it can still be read. I will also refresh it after a successful unlock, since the entry may have changed. The desktop-entry index is gaining a persisted store of kept identities. I still need to check how keepIdentity behaves when the entry has already gone.

Tests should pin down several cases. With two protected applications, shielding A and then activating B shows B's shield. Reactivating A afterwards gives A a shield rather than leaving it hidden forever. Cancelling or finishing a stale bundle neither hides the current shield nor logs a relock. While a prompt is open, another protected application stays hidden. After a failed prompt, the overlay is activated again. A locked application's identity survives recreating the index from its kept-identities file.